The station playlist tests wire up scripted playback by hand. Set-up resets the playback singletons, installs a radio factory that hands out scripted engine radios, and stubs out the play-log push and logo fetch. Tear-down stops the session radio and undoes all of it. Other screen tests that keep their own fake web service, such as an episode player test, need the same playing session with no network. Copying this block into each of them invites drift. The wanted outcome is one shared, reusable way to get a scripted playing session, which the playlist tests then use.

At present, StationPlaylistTest::SetUp calls resetPlaybackSingletons and sets a VTOStreamer radio factory that makes a test::ScriptedRadio for each URL and keeps it in radios_. It also installs VTORadioStreamerServices. In those services, pushPlayingSong answers errorCode 0 and fetchStationLogo fails with "no logo". TearDown stops the session's radio and makes its engine report kRadioStateStopped. It then runs until idle, clears the factory and services, drops radios_ and resets the singletons again. playRadio asks VTOStreamerSession for radioWithStation(station, -1), plays it and casts its qzRadio to the scripted engine. None of this is specific to playlists. Any screen test with its own fake service needs the same arrangement.

I am moving the whole thing into a small non-copyable RAII helper in the test support namespace. Its constructor does the set-up, its destructor does the tear-down, and a play(station) method returns the engine. The fixture holds it in a unique_ptr: it creates it after StationPageTest::SetUp and resets it before StationPageTest::TearDown, so playback is gone before the base tear-down runs, as before. A base fixture or a free function pair would also work. The destructor form, though, pins the order and keeps the factory lambda's captured this valid for as long as the radios vector lives. Copying is deleted because the lambda captures this.

The helper's play does not report playing or settle. The fixture keeps doing settle, engine->report(kRadioStatePlaying), settle, because the screens' settling is what runs the queues. In the destructor, runUntilIdle becomes ns::RunLoop::main().runUntilIdle(), which I take to be the same loop the fixture's runUntilIdle drives; that should probably be confirmed. The existing playlist tests should behave exactly as before.